The tests for parameter files, the preset bank, the full-disk cases and the autosave kill each carry their own copies of the same helpers. These include writing and reading a test file, turning a bank or preset into bytes, filling a bank from bytes, and a guard that makes file writes fail past a size limit the way a full disk would. The copies have already drifted in small ways. I want one shared set of test helpers that these files all use, so the tests read alike, comparisons cover whole banks, and a fix to a helper lands once.

Today the file-commands test defines its own PrintTo overloads for QString and QByteArray, a FileSizeLimit class built on setrlimit(RLIMIT_FSIZE) with SIGXFSZ ignored, and a PresetImage member that reads one preset out of Bank. Its Populate helper creates the parent folder, opens the file and writes it by hand, and Contents reads files through an inline comma expression. The disk-full test has a DiskFullAfter class that is the same as FileSizeLimit under another name, plus its own ReadFile. The preset-bank test has ReadAll, WriteAll and a free PresetImage, and the autosave-kill test has Fill and an inline loop that builds the whole bank image. These copies differ in small ways. One ReadAll fails the test when the file cannot be opened, while the ReadFile quietly returns empty bytes. That difference is a sign they drift.

I will pull them into shared support headers. One will cover files: WriteFile that returns a bool, ReadFile, PresetImage(bank, preset), BankImage(bank), FillBank and DiskFullAfter. Another will be the FormTest fixture, which should also offer a Click helper for a left mouse click. In this file the fixture keeps its own Form member today. I need to check that FormTest already owns the form before I drop the member, or the two will shadow each other. The PrintTo overloads for QString and QByteArray go as well. I expect them to live with the shared helpers, because the new whole-bank comparisons lean on a readable hex dump when they fail.

WriteFile has to create missing parent folders. The save cases populate "my.dir/set1.TVN", which worked only because Populate called mkpath first. ReadFile should return empty bytes for a file it cannot open, not fail the test. Contents only visits files that exist, and the autosave test checks the size itself. The Case struct still uses rlim_t, so the shared header must bring in sys/resource.h once I remove the include here.

Before, the failed-save loop duplicated its Save call in an if/else so the size limit lived only inside the branch. I will hold an optional DiskFullAfter instead. I emplace it when diskFullAfter is nonzero, save, then reset it before ExpectFileErrorBox and Contents run, so the checks themselves never write under the limit. That keeps the old behaviour, where the limit ended at the close of the branch, without the repeated call.

Several tests compared presets one by one to prove the others stayed untouched. I will compare the whole bank against an expected image made by replacing the loaded slice: bytes 0 to 33 for the bank-file load, offset 2*34 for the third-preset load, and the full bank for cancel. This is no stricter, because the old checks already covered every byte of all four presets. One assertion replaces four. I lose the "preset p" note on a failure, but the hex dump shows where the bytes differ.

The case tables read better one case per line, so I will wrap them in clang-format off/on rather than let them be folded. No test's meaning should change. The suite should still pass the same cases, including the one where the backup name is taken on a full disk and both files stay as they were. It should also still pass the case where a folder with a dot in its name is not taken as an extension.